When the WebSocket side's accept fails, for example because the process has run out of file descriptors, the listener immediately re-arms and fails again. The result is a tight loop that burns a CPU core while the condition lasts. After a failed accept, the listener should back off briefly before trying again, and shutting the side down must still stop it cleanly.

Right now WsSide::Accept's completion handler starts a Request only when there is no error and the count of pending requests plus peers is under max_peers. It then calls Accept() again unconditionally. Errors like descriptor exhaustion are persistent, so every retry completes at once with the same error, and the io_context spins. Retrying right away only makes sense on success. On error I want a short delay, and a steady_timer owned by WsSide fits that, since it lives as long as the acceptor. That means a new member and an include in the header. I'll wait 100 ms, which is long enough to stop the spin and short enough that service resumes quickly once descriptors free up.

Close() currently closes only the acceptor. It also has to cancel the timer, or a pending wait would fire later and reopen the accept on a closed acceptor. The wait handler should call Accept() only when the wait finished without an error, so cancellation ends the loop. A test should force accept errors, check that retries are spaced out, check that accepting resumes once the errors stop, and check that Close during a pause leaves nothing pending.